The browser end-to-end tests cover a newcomer reading Japanese mail, but nothing checks that a newcomer can write and send a Japanese letter from the browser. We want a browser scenario that starts at the inbox's write button and composes a Japanese letter. The letter is first refused because it names an unknown address-book reference. Going back must keep what was written. The letter is then sent, and the test checks that a real SMTP server receives it with the recipient, the Japanese subject and the multi-line body as written. This guards the user-facing send path and its Shift_JIS handling.

The BrowserTest fixture already drives scripted browser steps through RunSteps. The "reading" scenario covers logging in, opening Japanese mail and logging out, but there is no scenario for writing mail, so nothing catches a regression in the compose page or in encoding on the way out. Sending needs an SMTP server, and the default system settings in _default/_system/userinfo.ini probably don't point anywhere usable. So the new test starts an smtptest::SmtpServer of its own. It then writes SndServerName, SndPortNumber and a MailAddress for the sender into the [Settings] section of that ini with WriteProfileStrings, the same way the separate send e2e test configures its server.

I keep the browser actions in a "sending" step script, presumably in browser_steps.py, rather than posting forms from C++. The point is to exercise what a real browser submits from the Shift_JIS page, including the refusal for an unknown address-book reference and the back navigation that must keep what was typed. The C++ side only checks what arrives.

After the steps run, I wait for exactly one message, check rcptTos is only taro@example.com, and parse the raw data with ReadMailFields. The subject must decode to 来週の打ち合わせの資料, and the body must be the three lines starting 田中様. Trailing newlines vary with how the mail is assembled, so I strip them before comparing. Exactly one message also confirms that the refused first attempt sent nothing.